The mutex bookkeeping still depends on C++ thread_local objects that have destructors: each thread's record of held mutexes, and each thread's cache of spare named-mutex records. Their teardown order against other thread-exit work is not ours to control. A lock taken from another thread-local destructor can touch a record that is already destroyed, or leak entries after it. Threads that only release or query should not need a record at all. The bookkeeping should be tied to the platform's own thread-exit handling, and it should degrade cleanly when memory runs short.

Today every thread that calls OSMutexWait gets a thread_local Holdings. MyHoldings checks whether `thread` is still 0. If it is, Join stores the current thread id and links the record into its bucket in `g_held` under the bucket lock. The destructor unlinks the record and frees the held and free lists. It then leaves held and free null and sets freeCount to kMaxFreeEntries, so that "a later thread-local destructor that still locks finds an empty record." That is the weak point. Such a caller touches an object whose lifetime has ended, and any entry it takes from then on is never freed. OSMutexRelease, OSMutexWaitRemoveThisThread and OSMutexWaitIsPresentThisThread also go through MyHoldings, so a thread that has never locked anything joins the table just by asking.

I want the record's lifetime under the platform's thread-record slot rather than the compiler's thread_local machinery. Holdings becomes a plain struct allocated with calloc. JoinHeldTable fills in the thread id, links the record into its bucket and hands it to platform::SetThreadRecord. MyHoldings reads platform::GetThreadRecord and joins only when the slot is empty. HoldingsAtThreadExit does what the destructor did: it unlinks under the bucket lock, frees both entry lists and frees the record. Mutexes a thread still holds when it ends stay locked, as before. OSSetThreaded registers that callback through platform::InitThreadRecord alongside making the registry mutex, once only. I considered keeping thread_local and guarding it with a "destroyed" flag, but reading that flag is still an access after the object is gone. I also considered an explicit per-thread cleanup call, but callers would forget it.

Only OSMutexWait needs to create a record. Release, RemoveThisThread and IsPresent read the slot directly, treat null as "nothing held" and allocate nothing. MyHoldings now returns a pointer that is null when calloc fails, and OSMutexWait then returns with the mutex locked but unrecorded. One side effect: in that case the owner field is no longer stored either, whereas before it was set even when Take failed. I need to check that the ownership refusal further down OSMutexRelease handles an owner of 0 sensibly for a lock made under memory pressure. A null result from Take still leaves the lock unrecorded, as it does now.

What happens if a thread locks again after the exit callback has run still needs a look in the platform layer. If the slot reads back empty, a fresh record is made and stored. Whether the platform runs the callback again for it, as pthread key destructors do for a limited number of rounds, decides whether that late record leaks. That behaviour should be confirmed, not assumed.

The same concern applies to the named-mutex spares, which are a thread_local SpareRecords with a destructor. I am moving them to one process-wide list, guarded by a small spin lock built on an atomic exchange that yields while contended, and raising kMaxSpareRecords from 8 to 16 since all threads now share it. That list is never destroyed, so no exit ordering can reach it. RetireRecord still destroys records made while unthreaded, and destroys any record when the list is full. ReuseRecord bails out early when unthreaded. The include order in this file also gets tidied so the project header sits with the other project headers.

Tests should pin down several things. A thread that locks and then exits leaves no Holdings in its bucket, and its entries are freed. Calling Release, RemoveThisThread or IsPresent on a thread that never locked creates no record, and IsPresent returns 0 there. RemoveThisThread still unlocks everything the thread holds and clears owners. A mutex locked from another thread-local destructor during exit does not crash. Many short-lived threads cycling through named mutexes reuse spares across threads without exceeding the cap.